The keyboard tab-cycle check wrongly reports "Tab does not leave …" on pages that have only one focusable control. On such a page, Tab staying on that control is correct behavior, so the check should accept it. The check should still flag a real stuck stop on pages that have several controls.

In tabCycleProblems the loop presses Tab and records each stop. It stops when it comes back to the first stop it recorded. Right now, if the new stop is the same widget as `from`, it reports "Tab does not leave %1" and breaks. On a page whose only stop is the focused widget, the first Tab lands on that same widget, so the check flags a page that behaves correctly. The case to recognize is a stop that equals `from` while `seen` is still empty. That means the very first press came back to itself, which is the one-stop page.

I don't want to drop the equality check altogether, because a widget that keeps focus on a multi-stop page is still a real bug. So I treat the empty-`seen` case as a lone stop. It skips the "does not leave" message but still goes through the normal checks. It still gets the reason check and the "left the dialog" check against `within`, and only then breaks. Tests should pin down both sides. A page with a single control should produce no problems. A widget that swallows Tab, reached after other stops, should still be reported.